Several lines in the MCI command-line tool and in the CDP engine tests run past the project's line-length limit. Examples are the CreateMci calls that build a SinkChoice inline, the elapsed-seconds computation, and an EXPECT_EQ that has a trailing comment. Long lines like these get flagged by the formatter and are hard to read in side-by-side review. I want them wrapped to the configured width, with no change in behaviour.

In this tool's main, the "length" and "play" branches each call CreateMci on one long line, passing the dispatcher and a Discard SinkChoice. The "length" loop also computes `seconds` from a steady_clock duration on a single line that runs well past the limit. Nothing is functionally wrong. These lines simply don't match what the formatter produces, so any run of clang-format over the file would rewrite them and add unrelated noise to later edits. I'll wrap them the way the formatter would. The SinkChoice argument of each CreateMci call goes onto a continuation line. The `seconds` declaration breaks before the `=`. All tokens stay exactly the same.

I could make the lines shorter in other ways, such as a `using` alias for platform::audio or a local SinkChoice variable. That would change code rather than just layout, so I'll leave it out. The same reflow applies in the test fixture, to the SetUp CreateMci call that uses a Capture sink and to the EXPECT_EQ that checks kErrInvalidDeviceName, where the trailing comment has to stay attached. Because only whitespace changes, no new test is needed. The existing tests should still build and pass, and the formatter's check should report these files as clean.